The player test harness cannot reproduce what happens when a user presses Ctrl-C in the terminal the player was started from. Today the spawned player shares the test runner's process group, so it cannot be signalled as a group the way a terminal does, and a test cannot check whether the player, or anything it started, is still running afterwards. We want tests that start the player leading a group of its own, as a shell would, send a signal to that whole group, and then confirm that the whole group has gone away.

The harness launches the player with posix_spawn and passes a null attribute pointer, so the child inherits the test's process group. Signal and Terminate only call kill on m_Pid, which reaches that one process. That differs from an interactive shell, where the program leads its own group and Ctrl-C goes to every member. I cannot send a signal to the group without also signalling the test itself, so I need the player to lead a group of its own.

I will add a trailing bOwnGroup parameter to the constructor, defaulting to false so existing callers behave as before. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. I always pass the initialised attribute and destroy it after the spawn; with no flags set it should act like a null pointer. Calling setpgid from the child is the other option, but posix_spawn gives no hook to run code there, so the attribute is the clean route. SignalGroup sends kill to -m_Pid. GroupGone sends kill(-m_Pid, 0) and counts the group as gone only when that call fails with ESRCH, so an EPERM result does not count as gone. That needs cerrno. One caution: kill to -m_Pid only makes sense when the group was created. Without bOwnGroup the pid is not a group id, so callers must pass the flag before using these methods.

The header needs the new parameter and both declarations. The display tests are also being reworked around a shared virtual display helper, and a test will probably use that helper. It should start the player with bOwnGroup set, wait for its window, send SIGINT to the group, and then check both the exit status and that GroupGone becomes true, so that no helper process is left behind.